The docker module's code sits in the namespace mrvn::docker_control. Its directory is modules/docker, and the code reaches the staging engine and runtime helpers through short, unqualified names. The namespace should match the module as mrvn::docker, with cross-module references written out in full, so that the layout stays consistent and easy to find.

This file defines list_managed_containers and ContainerSnapshotStore inside mrvn::docker_control. It calls engine::listed_container_name and engine::is_managed_container_name. Those calls resolve to the staging engine helpers, probably through some alias or enclosing lookup. I want the namespace to be mrvn::docker to match the module. Once the code moves there, the short engine:: prefix is unclear, so I spell out staging::engine:: instead. The existing docker:: qualifiers, such as docker::DockerClient and docker::ListContainersOptions, now resolve from inside mrvn::docker itself, and they should still find the client types. That needs a compile check to confirm there is no clash.

The rename has to be done everywhere together. That covers the headers, the event watcher, the payload code, the log streams, the HTTP forward, the process-workloads declaration, the tests, the fuzzer's using-directive, and the heartbeat test's docker_control::ContainerSnapshotStore. In the event watcher, the GPU claim types move to staging::runtime. Behaviour does not change. The existing tests, such as ListManagedContainers.FailedListingIsAnEmptyList, should simply compile and pass under the new namespace.